A few lines in the marker painter and its neighbours do not match the project's formatting rules. One comment line runs far past the column limit, and several expressions and stream chains are wrapped where they would fit or split badly. Re-wrap them so the code passes the formatter cleanly, with no change in behaviour.

The comment above OwnShape has one line that runs well past the limit. It explains how the block's corners come from the drawn box, with right and bottom exclusive and the slanted sides drawn 20 units wide. I only re-break it so both lines fit, keeping the wording as it is. In PaintChartMarkers the Inside rectangle is split after the first three arguments of adjusted. That split is awkward when the whole call fits on one continuation line after the equals sign. Breaking there keeps all four insets together.

The same pass touches other places. Empty() in TChartMarkers fits on one line. The Marked lambda in ValidateMarkers can fit Stopped on its first line. The EXPECT_TRUE message chain in the frame test can be rebalanced. All of this is whitespace only: no expression, operand order or value changes. No new test is needed. The existing marker painter tests should pass as before, and running the formatter again should leave these files alone.